When several data folders share the soil-name tables (KISHITU.TXT and XKISHITU.TXT) through symbolic links, conversions that run at the same time against those folders can step on each other. Each one takes its turn lock in its own data folder, so the locks never meet, and both can write the shared tables at once. Names can then be registered twice, or codes written into outputs can disagree with the tables. Conversions against linked folders should take turns just as they do against a single shared folder, and the concurrency test should cover that setup.

Today `SoilNameStore::HoldLock` places its lock file at `folders_.dataFolderPath + kTableLockFileName`, which is the data folder the user passed in. Writes already follow links: `WrittenPath` resolves a symbolic link to its target, so the bytes of a linked table land in the folder the table really lives in. The lock does not follow links. Two processes with different data folders whose tables link to one target each lock their own folder. Both then read the table, add names, and replace the same file. That is the race that loses entries or duplicates them.

The fix is to put the lock beside the table as it is written. I will add `WrittenFolder` next to `WrittenPath`: it takes the folder of the resolved file and keeps its final separator, so the lock file name can be appended directly. `HoldLock` then builds the lock path from that folder of `dataFolderPath + kSoilTableName`. I key it on the soil table, not the extended one, because one lock is enough as long as both tables live together. If someone links only one of the two tables, or links them to different folders, a single lock cannot cover both. That case probably needs its own thought later. The read-only fallback, where an unusable lock means lookups still work and writes are refused, stays as it is. It now depends on whether the target folder is writable, not the folder given on the command line.

I could instead lock every data folder a process touches, or take a global lock. The first does not work: the folders involved differ per process, so the locks never meet. The second would serialize unrelated folders for no reason. Locking where the file really is matches how writes already resolve links, so both follow the same rule.

For the test, I extend the shared-data-folder test with a case list that includes a linked setup of six processes. In that case each process gets its own minimal data folder, and its two table files are replaced by symlinks to the shared `PATDAT` tables. The existing checks then read the shared tables. Each table must hold every name exactly once, the tables must agree on each name's code, and every code in every output's X1.TXT must appear in the table under that name. With the old lock location this case should fail intermittently. With the lock beside the written table it should pass every time.